Today the threshold for running a grid pass on threads is a fixed cell count. Because of that, the tests' small grids never exercise the parallel path, so bugs there go unseen. Light passes such as copies, sums and limits use the same threshold as heavy interpolations, even though they need far more cells before threads help. I want an environment override, RUVEX_PARALLEL_MIN_CELLS, that tests can set to 1, and a higher bar for light passes.

Right now WorthThreads compares the cell count against the constant ParallelMinimumCells, which is 2000, and every pass uses it. A test grid small enough to run quickly stays serial, so the parallel branches never run in tests. I'll add ParallelThreshold(), defined out of line. It reads RUVEX_PARALLEL_MIN_CELLS once into a function-local static, so the lookup is not repeated on every pass. If the variable is unset, empty, not a whole number, or negative, it falls back to the constant. Zero is accepted and makes every pass parallel. WorthThreads then calls ParallelThreshold instead of using the constant directly.

For cheap per-cell passes I'll add WorthThreadsForLightPass, which requires 32 times the threshold. That is 64,000 cells by default. Scaling from the same threshold means the tests' setting of 1 also lowers the light-pass bar to 32 cells. Callers doing copies, sums or limits still need to be switched over to it. A test should check that setting the variable to 1 makes WorthThreads(1) true and that a junk value leaves the default in force. Because the value is cached on first use, it must be set before that first use.